When a water texture's heights come from the certified FFT filter, the float heights read back differ in some texels from those of the direct filter. The FFT path should give exactly the direct filter's float heights, as it already does for the 16-bit heightmap and the shadings.

Today HeightFloats converts each frame's double heights to float with a plain cast, texel by texel, in a ParallelFor over the frames. The FFT height is close to the direct one but not bit-equal. When the true value sits near a float rounding boundary, the small FFT error can tip the cast to the neighbouring float. Each frame can carry a HeightCertificate, returned by CertificateOfHeights(). It gives a per-texel error bound (ErrorOf) and can produce the direct method's height on demand (Exact). Recomputing every texel directly would throw away the FFT's speed. Instead I round h−e and h+e to float. If they agree, every height inside the bound gives the same float, so float(h) is already correct. Only the ambiguous texels fall back to Exact.

When there is no certificate, the frame presumably already holds direct heights, so I keep the plain cast and return early. The test compares HeightFloats of the fast and direct textures sample for sample across shadings, kernels, radii and wave shapes, including the slow ramp whose slopes are as small as the FFT's rounding. The test header's summary should also mention float heights.